The download-failure handling in the main dialog decides what happens next by reading the silent and daemon options directly and opening the retry dialog on the spot. This covers a failed or unverified package and a failed configuration download. Because of this, none of the silent, hub-worker or interactive outcomes can be checked without a real window and real options, and the mode logic is repeated in several places. I want these outcomes worked out from plain facts so they can be tested on their own. Every current behaviour should stay as it is.

Today `HandlePackageFailure` branches on `Options().silent`. In a silent run it retries once, because it pushes the action back while `RetryCount <= 1`. After that, a daemon run erases every queued action with the same id and replies `kReplyDownloadFailed` to the hub. Any other silent run clears the list, sets `lastStepSucceeded = 0` and queues the error page. An interactive run shows `RetryPopup`, armed when `verification || status < 400`. A Retry requeues the action, and any other answer queues the error page without touching `lastStepSucceeded`. `OnIniDownloadFailed` arms the dialog when `status < 400 && retryCount < limit`. When `iniAction` is not `kActionDownloadIni` it skips the dialog and goes to the error page. `RetryPopup` itself returns 0 whenever the run is silent.

The trouble is that choosing the next step, asking the user and changing `actionList` are all mixed together. They also depend on global options. The install-exit handling elsewhere has the same shape. A test of the worker path has to build a dialog, set options and somehow stop a modal popup from appearing.

My plan is to gather the facts into a small struct and pass it to a pure decision function. The facts are status, attempts, verification, whether the configuration can be fetched again, and the run's mode flags. The mode flags come from `policy_`, which is built once from the options instead of being read fresh each time. The decision returns the next step, the question to ask, whether the run is marked failed, and the log lines to write. When the next step is to ask, I show the dialog, store the answer in the facts and decide again. I prefer this to adding a hook that stubs out `RetryPopup`. The user's answer becomes just another input, so every branch, including the one after the user answers, is a pure function a table test can cover. The effects go into one `ApplyAfterFailure` switch. A failed installation can reuse that switch to requeue the action, drop the product, show the error page or carry on.

Some edge cases need care. The `<= 1` bound and the two different arming rules must move across exactly. For package failures the package rule is `verification || status < 400`. For configuration failures the rule also needs `retryCount < limit`, and the dialog takes no help link. `lastStepSucceeded` should still be cleared only on the silent skip-to-error-page path. The interactive skip path does not clear it today, so the decision must report that flag separately. The configuration path with nothing to fetch again must still produce no dialog and both of its log lines. Log text moves into the decision. Each line is now written after the effect is applied, as all but one were before. That change in order looks harmless.

Other pieces follow from this. The header needs declarations for `ApplyAfterFailure` and `AskRetry`. `RetryPopup` should test `policy_.asksUser` so the policy is the one place the mode is read. The local `ErrorPageAction` helper can go in favour of the general action maker, which `MakeAction` probably is. I still need to check how the policy maps silent and daemon onto `asksUser`, `retriesByItself` and `hubWorker`.

Tests should cover the decisions directly. A silent first failure retries. A silent repeat failure drops the product for a hub worker and reaches the error page, marked failed, otherwise. An interactive Retry retries and a Skip reaches the error page unmarked. The countdown is armed only under the stated status, verification and attempt bounds. A configuration that cannot be fetched again never asks. The log lines in each case must match today's text.